A DXF file with one damaged code line (a line that should hold a group code but is not a number) ends the import with a generic DXF error. The user never learns where the file is broken, and gets no report of what did come in. Instead, the import should keep everything read before the damage and leave out the entity it cuts off. The report should name the damaged line number, whatever the line ends are. The import also changes the map's scale and real-world placement without asking and without a way to undo it. It should ask first, and the setup change and the new objects should form one undo step.

Today, when `DxfReader::Next` meets a code line that `ParseInt` rejects, it calls `ErrorMsg(TextKey::DxfError, …)` and throws `EAbort`. `ScanDxfHeader` catches that and returns false, and `ImportDxf` then returns silently. In `ImportDxf` itself, an `EAbort` from `ImportDxfEntities` ends the progress, repaints and returns. No report is shown, so the user sees only the generic error and has no line to look at. The setup side has its own problem. The chosen scale is written into `Stp()` with `WriteSetup` before any object is read. The take-over of offset and angle is written after the import. Neither write asks the user or goes into an undo step.

I'll stop treating a bad code line as an exception. The reader remembers the damaged line in a `Damaged` field, and from then on `Next` returns false, so every loop that already stops at the end of the data stops there too. That is less intrusive than catching `EAbort` around each loop, and it lets `ScanDxfHeader` lose its try/catch. The line number has to be counted from the start of the code line, so I keep the position before reading it. A `LineAt` helper counts LF, a lone CR, and CR LF as one break each, and clamps to `INT32_MAX`. The count is only done once, at the damage, so a linear scan is fine.

A damaged line can cut an entity short: its groups simply stop. `Append` must then not build an object from what it has. It goes through `LeftOut`, and `LeftOut` should count the entity as `DamagedRecords`, not `ObjectsReachingOutside`. `Run` then copies `R.Damaged` into the report's `DamagedAtLine`. In `ScanDxfHeader`, damage before `ENTITIES` means nothing of the drawing can come in, so it sets `info.DamagedAtLine` and returns false. `ImportDxf` then shows a report holding just that line. Damage found later, while looking for the first entity's point, only ends that search, and the header scan still succeeds.

For the setup, I'll build the placed record before importing: the scale when `o.NewOffset`, and offset, angle, grid distance and coords when taking over. If scale, offset or angle differ from the current setup, `AskPlacementChange` asks. Cancel means no import. No means the drawing comes in by the chosen values while the map keeps its own. When the setup changes, I record `UndoStart` and `UndoSetup` before writing it. Then `EndImportStep` gets a `started` flag so the objects join that same step instead of opening another. When take-over only fills in grid distance or coords, no value in the question differs, so nothing is asked but the setup still changes. For `EndImportStep` to find the new objects, each appended object is toggled into the selection, and the selection is cleared first.

On `EAbort` (Esc, or a failed append that is already reported), what came in stays and the undo step is still closed. Only the report is skipped. `ImportDxfEntities` copies `imp.Rep` into `*report` before rethrowing, so callers keep the counts up to the stop. The header declaration and `EndImportStep`'s other callers still need a check for the new default argument.

The test should build an entity section where the damaged line cuts a POINT off after its X group and a good POINT follows. I'll run it with LF, CR LF and CR line ends. It should expect exactly one object, `DamagedAtLine` 15, one read, one `DamagedRecords` skip, and no message. A second case puts the damage in the header and expects `ScanDxfHeader` to fail with line 5.